The DerivedChain benchmark builds a chain of 30 transformed curves and then adds the first curve to the last one in the chain. Some transforms, probably differentiation, leave the last curve a different kind from the first. The sum should pair the first curve with the last curve of its own kind, so the benchmark always measures a meaningful sum.

Right now the setup takes the inventory's last index plus one as the slot for the sum. It then calls CombineExamples with kSum on index 0 and sum − 1, which is simply whatever curve the chain produced last. The chain cycles through reflect, turn, move and differentiate. So the final element depends on where the cycle stops, and it need not be explicit like curve 0. Summing two curves of different kinds is probably either rejected or not the operation we mean to time.

I will walk back from LastIndex() while the entry's kind differs from inventory[0].kind, and stop at index 0 at the latest. In the worst case the sum becomes curve 0 plus itself. That is still valid. The sum's own index stays LastIndex() + 1, taken before the combine, so the roulette, evolute and product calls keep targeting the new sum. I am not filtering on a specific kind constant, because comparing against the first curve's kind also holds if the starting curve changes. I also update the class comment. A test should check that the sum is made from two curves of the same kind and lands at the expected index.